A panel that floats, is docked into a page and is then undocked again comes back in a window bigger than before, because its remembered size includes the window frame. It should float at the same place and with the same inside size. The file's overview of event routing should also cover context-menu requests and control dragging.

When DockTo takes a control out of its floating window, it stores FUndockRect from old->ScreenBounds(), which is the whole TFloatForm including its frame. Float treats the rectangle as the window's corner plus its inside: it adds host->NonClientSize() to the width and height. So every float, dock and undock cycle makes the window larger by the frame. I could subtract the frame in Float, but Float also receives the control's own ScreenBounds when nothing hosted it, and that is already an inside size. So I record the window's Left and Top with its ClientWidth and ClientHeight instead, and I add comments in DockTo and Float that state this contract.

The test should dock, undock and redock, then check that the new float window sits at 600,100 with an inside of 100 by 60. I also extend this file's overview with the context-menu triggers and the drag routing in DragDock.cpp. The claim that Qt's own context-menu requests never reach the widgets still needs a check against the event code.